Several control-record tests spend many lines and long comments on a few checks. A reader has to scroll past repeated expectations and wordy explanations to see what each test covers. This is worst in the test where a failed append leaves highblock in place and the file grows later. I want these tests shorter and easier to scan, with the same coverage. Each file-size, error-code and reopen check should still fail with a useful message. The comments should still give the reason behind each behaviour, such as error 20 after a failed insertion, in fewer words.

The test FileLeftOpenByAnEndedProcessIsReported has a three-line comment that spells out "read-only and then upgraded by a read/write open" and says the flag is on disk "before the pool may write any other block". Two shorter lines carry the same point: the open flag reaches the disk before any other block, whether the file was opened for writing or upgraded from read-only. The loop over `upgraded` stays as it is.

In FailedAppendLeavesHighblockSoTheFileGrowsOnceThereIsRoom, the checks after the setrlimit failure are separate: one EXPECT that the loop stopped short of 300 with error 8, then another that highblock equals size/512 minus one. I fold these into one EXPECT_TRUE and keep `failed[0]` streamed, so the error code still shows on failure. The close and reopen become one ASSERT_TRUE. It assigns the reopened handle inside the condition, so a failed close skips the reopen and a null handle stops the test. The check that the reopen gave code 0 or 20, that qrxcbchk returns 1, and that count equals i + 200 becomes one expectation. It gets a proper comment line saying why 20 can appear: the failed insertion had shifted entries before the split that needed the new block. The last cbclose check stays separate.

In ReadOnlyFilesAndNullKeysRefuseEveryChange I drop the ASSERT_NE on the handle from cbopen. The handle goes straight into the cbinsert expectation, whose error and context codes depend on the mode. Before I rely on that, I need to confirm how cbinsert and the later calls behave if cbopen ever returns null. The failure should surface through the code mismatch, not as a crash.

The same tightening runs through the other tests. The pool test's shrink expectations merge into one. The verify test uses a local copy of the path and one-line case rows. The fuzzer header now points at `qrx demo` files for seeds. Merged expectations tell less about which part failed, so I keep a streamed value wherever one part is the likely culprit. The tests should still pin down error 8 with highblock unchanged, growth once the limit is lifted, and a clean tree on reopen.